Each list class (TQLog, TDevicesList, TModemsList, TQueueList) carries its own copy of the code that reports a failed operation as a status line and catches exceptions around an operation body. The copies can drift apart. The reporting should live in one shared place, with the status line format unchanged.

Today every one of these files defines a local report that builds a status line of the form "!Class.operation: text" and passes it to AddStatus. Each also defines a guarded template that runs the body. It catches std::exception, turning what() into QString with fromLocal8Bit. It catches everything else as "unknown error". On failure it returns the neutral value. The only difference between the copies, besides a comment above guarded in the TQueueList file, is the class name baked into the prefix. I keep the local report and guarded wrappers, so call sites inside each file stay untouched. Their bodies now forward to a shared ReportOperationError, which goes next to AddStatus, and to a shared GuardedOperation that takes the class name as its first argument. I forward the body with std::forward so callable and return-type deduction work as before.

GuardedOperation has to be defined and declared in a shared header that all four files include. It must keep the same catch order and the same neutral return. I still need to check that. The prefix string is built from "!", className, ".", operation, ": " and text. That yields the same text as the old per-class literals. A test should pin that a thrown std::exception produces "!TQLog.op: message" and the neutral value. It should also check that an unknown throw produces "unknown error".